Two cancel tests, one in the verify command tests and one in the files command tests, each carry the same hand-written setup. It installs a slow read hook on the engine and starts a thread that waits until enough reads have happened, then sends the cancel command. Afterwards the hook is reset by hand. The copies can drift apart, and the reset is easy to forget. The tests should share one setup helper, with no change to what they check.

Right now the verify cancel test sets `state_.engine.read` to a lambda. The lambda bumps an `std::atomic<int>` and sleeps 5 ms before calling `::read`. A `std::thread` then polls every millisecond until the count reaches 20 and calls `cancel_verify` with calcId 7. Later the test clears `state_.engine.read = {}` before the second, uncancelled run. The files test has the same code, with `cancel_files_hash` as the command. I want to replace both copies with `testing::CancelMidRun canceller(state_.engine, 20, [this]{ ... })`. It takes the engine, the read threshold and the cancel action.

The helper owns the hook and the thread, so its destructor, or whatever cleanup point it provides, should restore the read hook and join the thread. With that, both manual `= {}` resets can go. I need to check the helper's lifetime. The reset used to happen in the middle of the test, before `verify(list, 8)` and before the id-8 `calculate`. Now it happens only when `canceller` is cleaned up, so the helper probably has to restore the hook and join before those second runs, and I should confirm that. The atomic include can then be dropped from both test files, and the thread include from the files test. The tests should still show a cancelled status, a percentage below 100, the registry freed, and a later run completing.